When a model server (Ollama or a similar HTTP endpoint) sends an answer that never ends, or is simply huge, the app keeps reading it into memory until the request timeout, which can be many seconds' worth of data. This affects completions and Load Models alike. Answer size should be bounded the way a CLI tool's output already is. A successful answer that goes past the limit should fail with a clear "answer too long" message. A failed answer should still report its status. Reading should stop near the limit rather than running to the timeout.

Today `send_ai_request` hands the attempt to the HTTP client and takes whatever body comes back. If the body is non-empty it tries `json::parse` on it. Nothing limits how much the client reads. Only `limit`, the whole-exchange timeout taken from `timing.http_request`, ever stops an endless stream. A server that keeps writing can therefore fill memory for the full length of that timeout. `AiTiming` already bounds a tool's output with `max_tool_output`, so the natural fix is a matching `max_server_answer`, also 64 MiB by default. I'll thread it into `send_ai_request` as a new `max_answer` parameter. Both callers, `complete_text` and `list_ai_models`, pass it from their services, and the header comment states the new contract.

The cap has to take effect inside the client, not after the fact. Checking `resp.body.size()` once the whole body is read would fix nothing. So I set `attempt.read_until = max_answer + 1`. The extra byte matters. A body of exactly the cap must still parse, and a body cut at the cap would look identical to one that merely broke off. The client keeps a broken-off body as far as it got, and that then reads as no JSON. Reading one byte past the cap lets me tell "longer than allowed" apart from both. I still need to confirm that the HTTP client really stops reading and drops the connection once `read_until` is reached. That holds whether the response has no Content-Length or an absurd one.

Once the body is back, I check whether it exceeds `max_answer`. For a 2xx I fail with "The server's answer was longer than {N} MiB", where N is `max_answer >> 20`. For a non-2xx I don't fail on size. I just skip parsing and let the usual status failure stand, so the user sees "The server answered 500 Internal Server Error" instead of a length complaint that hides the real problem. Only the error message is lost from an oversized failure body, and the status carries enough meaning without it.

Edge cases come next. An exact-cap answer must succeed. An endless body with no length must hit the cap. A Content-Length far past the cap, such as a terabyte, must not be trusted or preallocated. An endless model list goes through the same path. An endless 500 must give the status message. Redirects go back around the loop with a new attempt, and I need each attempt to get `read_until` set. It does, because I set it just before each `send`.

The existing test `HttpServer` replies with a fixed body, which is fine for the exact-cap case. Endless answers need a small raw-socket server instead. It listens on loopback, reads just the request head, and leaves the request body unread, because answers don't wait for it. Then it sends a given head followed by 64 KiB chunks of spaces until the peer goes away or the server is stopped, counting the bytes it wrote. The destructor stops the thread and closes the socket.

The test sets the cap to 1 MiB and `http_request` to 30 seconds, so a pass can't come from the timeout. It checks that the exact-cap reply gives "fits". It then checks each endless case's message, and that each server wrote under 64 MiB. Going a little past the cap is expected, since the kernel's buffers hold some data, but far past it would mean reading did not really stop.